The ways a script move can be refused are checked in a library test as one hand-rolled loop over tuples, separate from the table where every other operation's rules live. Failures there are hard to read, and cases go unchecked, such as moving a script out of a category that links outside the library. The refusal rules for moving should sit alongside the other operations' rules, each as a named case.

The operations rules table already drives moveScript for the successful move and records each outcome's code, the first name it reports, and the expected tree. I want one row per refusal. A non-script file (leia.doc) gives NotScript. A missing script (z.txt) gives NotFound naming "z". A missing category (Sumiu) gives FolderMissing. Moving into the category it is already in, Notas, gives NameTaken naming "a.txt". A symlinked category Fora gives OutsideLibrary both as target and, newly covered, as source, when moving c.txt out of it. Each row expects no tree change. I assume the fixture already has Fora as a link outside, since an existing row expects OutsideLibrary with "c". That needs a look, as does whether the reported name for NotFound really drops the extension.

Once these live in the table, the library test's refused loop is redundant. That test can keep only the file-system checks. The low-level move refuses to overwrite with EEXIST. A cross-disk move onto a small tmpfs keeps name and bytes. It then moves straight from A to E without the intermediate D category, and the tuple include goes. The rows should pin the code, the reported name, and an unchanged tree.